In the accounts window, pressing Enter on a focused button does nothing today, which breaks the keyboard habit the login and about windows are also expected to honour. Enter on a focused button should press it: adding a new account with 增加 (BitBtn1), and saving an account's rights with BitBtn2.

The accounts window is driven by clicks in the existing tests, but a keyboard user focuses a button and hits Enter. Enter on a focused button should act like a click everywhere. The login and about windows are getting the same coverage, so this window needs it too. The test should type an account ("clerk", "小李"), focus BitBtn1 and press Enter through TestKit::PressEnter, then confirm "clerk|小李" appears in the list. After that it selects that row, ticks CheckBoxyprk, focuses BitBtn2, presses Enter, and checks that the rights for clerk are exactly "cprk|产品入库".

One edge case needs a look. Whatever maps Enter for the window probably also handles Enter in the edit boxes, for example to move between fields. I need to check that this window-level handling does not swallow Enter before a focused button gets it. In the receipt window, Enter in other boxes must still do nothing. I want the window's key handling to pass Enter to a focused QPushButton as a press, so both BitBtn1 and BitBtn2 behave the same way by keyboard as by mouse.